Messages captured by the test outbox cannot be checked for a valid DKIM signature. A user who signs outgoing mail wants to assert in tests that a captured message's DKIM-Signature verifies against a given public key, supplied either as a PEM key or as the text of the key's DNS record. Today they have to re-encode the message text themselves and call the verifier by hand. They can easily get the bytes wrong, because the session decoded any non-UTF-8 octets as surrogates. The check should run on exactly the octets the server received.

SentMessageObject is a native type registered in make_outbox_types with no methods, only member fields such as text. I want a method on it that answers whether the DKIM signature is valid for a given public key. The module-level verify function in vantrel.dkim already does the real work, taking the message octets and a key given as bytes or str. It probably accepts either a PEM key or the DNS record text, since the docstring will promise both. So the method is a thin bridge. It fetches self, derives the octets, imports vantrel.dkim and calls verify, returning its result unchanged as a bool.

The subtle part is the octets. When text came from a session it is a str, decoded with undecodable bytes kept as surrogates. DKIM hashes raw bytes, so encoding with plain UTF-8 would either fail or produce the wrong bytes. I encode with "utf-8" and "surrogateescape" so the exact original octets come back. If text is already bytes, I pass it through borrowed. I import the module lazily inside the call instead of at module setup. That avoids a load-order dependency and keeps the cost off users who never check DKIM. I need a new interned name, n_verify, for the getattr. The method is registered by passing dkim_valid_signature into native_type for SentMessageObject.

Tests should cover a message signed and captured, then checked both with a PEM key and with the Signer's dns_record text. They should cover a wrong key returning False. They should also include a body with non-UTF-8 octets sent through a session, which still verifies. That last case pins down the surrogateescape round trip.